Font kinds and printer stations are passed around as raw integers, so nothing stops the two from being mixed up, or from any stray byte being passed as a kind. Font kind and station should be distinct, checked types across the tools, so that the compiler catches mix-ups.

Today InputFontKind returns a uint8_t. It is kKindSbcs or kKindDbcs when the first kFileTypeSize bytes match the matching magic, and kKindFree when they match neither or the data is too short. Its callers hold that byte in the same kind of plain integer that stations also use: CodeDigits, SlotCodes, HeaderSize, SizesOf, CheckSize, MakeGlyph, KeysFor, and the ListInfo table with its int station. A kind can land where a station belongs, and the compiler says nothing. I'll switch kind and station to scoped enums. The kind enum gets kSbcs, kDbcs and kNone. "None" says what the third value means, not a file, better than "Free" does.

A simple typedef would read better but would still let the types mix silently. An enum class makes the compiler reject mixed-up arguments. The logic itself stays the same. I am only replacing the return type and constants, so the short-input case and the two magic checks come out exactly as before. The header comment needs the new names, and every caller and signature has to move together, including GlyphSizesFor, GlyphSizeAccepted and RowBytesTaken. Any place that stores or prints the kind as a number probably needs a look. Tests should pin down SBCS magic, DBCS magic, other bytes, and input shorter than kFileTypeSize giving kNone.